Inserting pictures as frames works one file at a time, and each insert only appends at the end. Users who build an animation from many pictures want to pick several at once in the Insert dialog and have them go in at a chosen position, in order, as a single undo step. Esc should cancel the whole insert. An option, "One palette for all pictures", should let pictures without transparency share one global palette.

Today the form has InsertFile, which appends a single picture's frame. The picture dialog opens in ExistingFile mode, so only one file can be chosen. Esc only cancels a load or an optimise: FLoadingFile and FOptimizing arm FCancelPending in eventFilter, and AnimationProgress throws EAbort on it. I'll add InsertFiles(files, position, onePalette), which places frames from position onward in the given order as one undo step. I'll also add an FInserting flag next to FOptimizing, so Esc during an insert reaches the same cancel path, and a ReportInsertProgress helper in its own InsertCommand source that reports how far the insert has got and lets a pending Esc throw. A cancel has to undo every picture, not just the current one, so the batch has to be applied all at once or rolled back.

The dialog needs multi-select plus a persisted OnePalette checkbox. When that is on, a shared palette is chosen over all the pictures without transparency and kept as the global table; pictures with transparency probably keep their own tables. Tests should cover order and position, a single undo restoring the original frames, Esc leaving the frames untouched, and the shared palette applying only to pictures without transparency.